The favourites and run-jobs station lists still draw their rows by hooking the list wrapper's imitation of Win32 custom-draw notifications, and they set the list up with Win32 style bits such as LVS_REPORT, LVS_OWNERDATA and LVS_NOCOLUMNHEADER. In a Qt widget those stage codes and style bits mean nothing, and they hold the wrapper to an API that has to be emulated. The lists should paint the same rows, with the same look and selection, through ordinary Qt painting. They should keep multi-selection and no caption header, and each row should still be painted across the whole view.

Today `StationListView::Create` calls `view_.Create` with a bag of Win32 flags plus geometry, a `1`, the row height and a trailing `WS_EX_STATICEDGE`. It then sets `LVS_EX_FULLROWSELECT | LVS_EX_DOUBLEBUFFER`, gives a back colour, and connects `clsListView::CustomDraw` to `StationListView::CustomDraw`. That handler answers the prepaint and item-prepaint stages with "notify me further". At the subitem stage it reads `kStationRowLookRole` from the model, calls `PaintStationRow` with `rcItem`, the item number and the `CDIS_SELECTED` bit, and returns `CDRF_SKIPDEFAULT`. The whole notification dance is there only to end up with a painter, a rect and a selected flag. Qt hands all three to an item delegate directly.

The wrapper is moving to a designated-initialiser `Create` with geometry, row height, a multi-select switch and a captions switch. It also gets explicit text and back colours and a `Table()` accessor in place of `hWnd()`. The search page and the play log move over in the same way. I need to translate this file's flags faithfully. The old call did not pass `LVS_SINGLESEL`, so the station lists were multi-select and `.multiSelect = true` is right. `LVS_NOCOLUMNHEADER` becomes `.captions = false`. Geometry stays 0, 0, 641, 324 and the row height stays as computed. The old back colour becomes `SetColors(Qt::white, kListBack)`. The text colour barely matters, because the rows are painted entirely by us. Every `hWnd()` use becomes `Table()`: the object name, the stretch-last-section header, the horizontal scroll bar policy, and the selection model handed to `StationListOps`.

For painting I'll install a small `QStyledItemDelegate` subclass on the table rather than try to express the look through `RowRole`'s background and font roles. `PaintStationRow` already draws a complete row from a `StationRowLook`, and reusing it keeps the appearance identical. The search page gets away with plain colour roles because its rows are just alternating colours. Ours are not. The delegate reads `kStationRowLookRole` from the index. If the look is invalid it paints nothing, which matches the old path, where the default drawing was skipped either way. Selection comes from `option.state & QStyle::State_Selected`, and the row number from `index.row()`.

The rectangle needs care. The comment promises each row is drawn across the whole view. The column should already fill the view through `setStretchLastSection`, but I'd rather not depend on header arithmetic or a rounding gap at the right edge. When `option.widget` is a `QAbstractItemView` I widen the rect to start at x 0 and span the viewport's width, keeping the option's top and height. If there's no widget I fall back to `option.rect`. I wrap the call in `save`/`restore` so `PaintStationRow` cannot leak pen, brush or font changes into the view's other painting. The delegate is parented to the table so its lifetime follows the view.

The `StationListView::CustomDraw` member goes, and its declaration in the header has to go too. `<QStyledItemDelegate>` is needed here. I should check whether anything else still connects to `clsListView::CustomDraw`, or uses the `NMLVCustomDraw`/`CDDS_*` names, since the wrapper probably drops them. `RowRole` keeps serving the background and font roles. I'll leave it alone, although the delegate now ignores them for painting.

A test should grab the viewport of a filled station list and check three things. A selected row is painted in its selected look right to the viewport's right edge. An unselected row uses its normal look. A row whose look role is invalid shows only the list background. Another test should confirm that the list accepts more than one selected row and shows no header.